When the game closes the window that has the focus, keyboard and mouse input made in it just before, or while no window has the focus, goes wrong. A press the engine had not yet heard is dropped. A key left held is reported to scripts as released although nobody let go of it. Keys pressed or let go while no window has the focus are never noticed. Every press and release should reach scripts exactly once, as a KeyDown and a KeyUp. Each press should count as a hit where the focus comes next, if the game read hits in the closed window, so input is not lost across window changes.

Today, a key event whose window the library no longer knows goes one of two ways. A key-up goes through LetGoOfGone, which calls ReleaseKey, and that emits a KeyUp to scripts even though the library only dropped the key because the window left. A key-down falls back to keywindow, and if no window has the focus it simply returns. PressIn does the same for mouse buttons when there is no window. The server's key numbers are tied to engine keys only once the library has shown a key event right after the server's own, so early on SettleHeldOver has nothing to compare the server's map against. Nothing asks the server anything while no window has the focus.

The cause is that the code treats "the library forgot the window" as "the input did not happen". A press made as the game closes the focused window is real. The server even sends it, but the library drops it because it reads it only after forgetting the window. A key let go while nothing has the focus is told to nobody. Scripts also hear KeyDown and KeyUp wherever a path happens to emit, so one press can be heard twice or its release heard without anyone letting go.

My plan is to add a `heard` bitset. All key notifications then go through one Hear function, which emits only when a key's state for scripts actually changes. I am splitting ReleaseKey in two. LetGo only updates the windows. ReleaseKey updates the windows and is also heard. LetGoOfGone and LoseFocus use LetGo for keys held over from a closed window, and ReleaseKey for a real release: one that follows the server's release, which LetGoOfGone is now told of. A press with nowhere to go goes to PassOnPress. It is held over and counts a hit in the passed-on state, if the closed window read its hits. PressForgotten catches a server press that the library never followed with its own event. I am replacing `servercode` with the whole ServerKeys, so I can tell a press from a release. I am also placing the server's key numbers up front from the first window made, instead of waiting to learn them one by one. I considered still learning the numbers lazily, but then the first forgotten press could never be named. Because the map is now kept and copied, ServerKeys has to own its bytes rather than point at them.

While no window has the focus and some held-over key is still down for scripts, SettleUnheard queries the server at every pump. That is a round trip, but only in that state. SettleHeldOver becomes a member so it can call LetGo, and it grows new cases. It releases both held-over and restored keys that the map shows up. When the focus arrives after `focusgone`, it treats keys held but never heard as pressed meanwhile. These get a hit and a keydown in the arriving window, unless that window already has them down.

Edge cases: modifiers are excluded throughout, because the library restores them itself. A repeat is not a new press, so a key already heard or held over is not pressed anew. Readskeys and readsbuttons are copied from the closing window into `passed`, so a hit is only counted if the game was reading hits there. A button pressed with no window still emits MouseDown but lands in `passed.mousedown`.

The header needs the new static members and a forward declaration of ServerKeys. The server-keys header gains QueryServerKeys and PlaceServerKeys. The old test expecting dropped events has to become one where a tap in a window closed with the focus yields exactly KeyDown then KeyUp at once, one hit in the next focused window (read once, then gone), and no keydown. The event-routing test should let go of its keys so later cases start from rest. The X11 harness needs steps made as a window is hidden just before it is destroyed, plus a flush between cases.